When a picture box, a read-only text box, or a file or folder list takes the keyboard focus, nothing on screen shows it, because their style draws no focus of its own. Keyboard users lose track of where they are. Each should show a visible focus ring. A picture box wider than its container, like the banner, must ring the part that can actually be seen.

Today PictureBox::paintEvent draws its area and then lets QFrame::paintEvent paint the border, and nothing else happens. The box can take focus, as the banner does with TabFocus, but no ring is drawn. I am adding a shared FocusRing helper. After the border, the paint event opens a fresh painter and calls PaintFocusRing on a rectangle. That rectangle cannot simply be contentsRect(): the banner is wider than the window it sits in, so a ring along its own right edge would fall outside the parent and never be seen. VisibleRect therefore intersects contentsRect() with the parent's rectangle, mapped into the box's coordinates. With no parent, the contents rect alone is used.

The list boxes and TextBox get the ring on their frame after the base event handles Paint, which covers an empty list too. The test should grab the window twice, focused and unfocused. It should check that the highlight colour lands on the window's last column at the banner's right, that the inner colour sits just inside it, and that the left and bottom edges are ringed. The middle must stay blue, and without focus the edge must stay blue as well.